Choosing the install folder from the launcher page does not work today: the command only answers with an error saying it is unavailable in this version. Players should be able to pick a new install folder from the page, and the page should get back a real answer.

Right now run_choose_install_dir ignores the Application and LauncherState it is given. It replies with a ShellError built with fmt::format, which says the command is unavailable. That is the only reason this file pulls in fmt. The fix is to do what run_news does: hand the real work to a function in its own header and pass its result through answer(). Then the dispatcher stays thin, and the choose_install_dir logic (folder picker, state update, error cases) can be tested apart from the table. Once the stub is gone, the fmt include can go too, assuming nothing else here uses it.

The picker is interactive, so it can be cancelled. A cancel has to come back as its own answer, not as a failure. Because the picker stays open for a while, a test should also check what happens when another command arrives mid-pick. That is why the headless shell gets the FIFO wait hook. Tests should pin down a successful pick, a cancel with the variable empty or unset, and the state while the picker is still open.